In the new-password dialog, OK stays greyed until the password has at least six characters, not counting trailing blanks, and the confirmation matches it. Nothing tells the user which of these is failing, so they cannot tell why OK won't enable. The dialog should say why while they type, and show nothing once OK is enabled.

NewPasswordDialog::changed currently computes long_enough, which is the UTF-8 length of the first field without trailing blanks compared against kMinNewPassword. It then enables IDOK only when that holds and the two fields are equal. The user gets no explanation. I want to add a label under the fields, kReason = 1415, on row 2. Its text is recomputed in changed alongside the enable call, so it can never disagree with the button state. The message depends on the case. If the password is too short only because trailing blanks were ignored, it gets its own message, chosen when the raw length reaches the minimum but the trimmed one does not. If it is simply short, that is the too-short message. If the length is fine but the fields don't match, it is the mismatch message. If OK is enabled, the text is empty. The strings go into the string table as new IDs, with the minimum formatted into the two length messages.

On the Windows side, the test runs a shared script and screenshots it. The script types step by step and checks each message against its exact text. It checks that the label is empty at first and again once OK is enabled. It also checks that typing after a match brings the mismatch message back. Cancelling must still return -1.